Looking up a geology name in the dictionary is slower than it should be. Every lookup splits every line of the active dictionary, and then of the supplement, into its six fields before any name is compared, even though almost no line can match. Large dictionaries and many lookups during a conversion make this cost add up. I want lookups to do only the work the matching lines need. The results must stay exactly the same: the first record whose name matches gives the code, supplement takeover works as before, insertion position is unchanged, and the contaminant list is read as before.

At present `ReadDictionaryLines` takes a field count and does two things for each line. It keeps the raw bytes, and for any line that is not all spaces it runs a `TextReader` over the line to fill `fields`. `ResolveGeologyCode` then scans those parsed lines for `fields[1] == n` in the active dictionary and then in the supplement. It then walks the supplement again, where `LineCode` decodes the raw bytes a second time to read the leading four characters. So every lookup pays the full field-reading cost for every record, and the supplement is decoded twice.

I plan to make line splitting cheap and leave field reading until a line needs it. Each line will keep its raw bytes and also its decoded text, produced with `DecodeCp932` under the file label. The whole-file `TextReader` check stays in front, so an invalid-CP932 error still names the right line. Blankness becomes a property of the raw bytes, checked the same way as before: whether any character other than a space occurs. `LineCode` can read the stored text directly, so the second decode goes away.

For name lookup, a line can only have `n` as its second field if the name occurs somewhere in the line's decoded text. A substring search over the decoded text is therefore a cheap filter. Only the lines that pass it get split into six fields and compared exactly. The exact comparison stays, so a line where `n` is part of a longer name or sits in another field is still rejected. The search runs on decoded text and not on the CP932 bytes on purpose: searching raw bytes could hit a false match, or be wrong in other ways, because a multibyte character's second byte can look like ASCII. I considered keeping the eager parse and only building an index, but an index would be rebuilt on every call anyway, because the dictionary is re-read each time and may have just been appended to.

There are edge cases to check. The filter is only sound if a field's value appears literally in the line text. A name written with a doubled quote inside a quoted field would read back differently from its text, so such names probably need a test or a closer look at how `TextReader` unescapes. An empty `n` would match every line, blank ones included, and a blank line might then yield an empty second field. I still need to confirm that `ResolveGeologyCode` rejects empty names before it reaches this point. A malformed line that does not contain the name will no longer be field-read during lookup, so an error it used to raise there probably no longer surfaces.

`LoadKonnyuTable` needs every record, so it will skip blank lines and read each remaining line's fields explicitly. Its warnings keep the same line numbers because the line vector is unchanged. The supplement takeover should keep the fields of the first matching record and feed them to `RecordLine`, `AppendRecord` and `DictionaryAddition` as before. The insertion scan keeps skipping blank lines.

Tests should pin down several things. An active-dictionary hit returns field 0 of the first matching record. A name that is only a substring of another record's name does not match. A supplement hit is appended to the active file and recorded as an addition. A new name is inserted before the first supplement code of 4000 or more, with blank lines ignored. Contaminant-list warnings still name the correct line. A trailing 0x1A mark and mixed CR, LF and CR LF endings split into the same lines as before.